Today a SofaHrirSet can only come from a SOFA file on disk. Tests and tools that already hold directions and their responses in memory have no direct way to build one. They should be able to get a set that behaves as if it had been loaded from a file, and get nothing back when the inputs do not fit together.

SofaHrirSet is built only by load, which reads a file through libmysofa and fills azimuths, elevations, the unit-vector matrix, distance and the original HrirTable. To get a set from data held in memory, a caller would have to write a SOFA file and read it back, which is slow and roundabout. I want a second factory that takes a list of headframe::Direction, an HrirTable holding one pair per direction in order, and a distance that defaults to 1 metre. It fills the same members that load fills, so everything downstream, nearest included, works the same on it.

The factory returns nullptr when the input is empty or the sizes disagree. That covers no directions, non-positive taps, a sample rate that is not above zero (written so that NaN also fails), and left or right not holding directions times taps values. I take the table by value and move it in. The header now needs HeadFrame.h for Direction. Tests should check that the angles come back unchanged, that nearest picks the right column, and that each mismatch gives nullptr.